Threads that open, close or count sound devices leave behind the per-thread state the sound library keeps for them, such as error text. Each short-lived counting thread and each finished mixing thread leaks a little. That state should be freed when such a thread ends, so a long session does not slowly grow.

SDL keeps thread-local storage for each thread that calls into it, at least for SDL_GetError's text. waveOutputDeviceCountWithin starts a detached-style thread that calls waveOutputDeviceCount, records the count under census.mutex, and finishes. mixingThread calls closeDevice and then counts itself out of runningMixingThreads and marks the session ended. Neither thread gives back SDL's per-thread storage, so each one leaves some behind. I will add a small platform function, releaseThreadAudioState, that calls SDL_TLSCleanup, and declare it in the header with a comment saying who must call it. I wrap the call so that callers outside the platform layer, such as mixingThread, do not touch SDL themselves.

In the counting thread, the call goes right after the count and before the lock. The cleanup then runs before the waiter can be woken. In mixingThread it goes after closeDevice, since closing can still set error text. The fifo device-loss test probably needs a look too, because a device not yet closed may write first. A test should check that repeated counts and sessions do not grow memory, which a leak checker is best placed to show.